The silent save after every edit writes the schedule to Sch/<current name> without looking. A new schedule, or one opened from or saved to another folder, can quietly overwrite a different schedule of the same name in the Sch folder. After a transmission, Info/tx.sch is a copy of that Sch file, not of what was actually sent. So a new, never-saved schedule leaves the old tx.sch in place, and a mismatched file records the wrong schedule. A config name that is empty or just ".." also points at the Sch folder itself. Operators must not lose schedules, and tx.sch must reflect what the board confirmed.

Today `startUp` takes `bareFileName(m_config.SchFile)` as the current name. `SaveSchedule(false)` writes `m_working` straight to `workingPath()`. `CommitSentSchedule` copies Sch/<CurrentSchFile> over Info/tx.sch. If that copy fails, nothing is reported and the old tx.sch stays. That is the case for a new schedule that has never been edited, because it has no file in Sch yet. The same happens for a FIFO, where the copy is refused. So tx.sch can lag behind what was sent, or record a stale Sch file that was never the working schedule.

The root cause is that the store does not track where the working schedule came from. Once the schedule has a name but was not read from Sch/<name>, the next silent save should not trust that file. I'll add an `m_askBeforeSave` flag. `checkTheNamesFile` sets it when Sch/<name> exists and holds different items. The comparison ignores kept fields of empty lines, so a cleared schedule does not look different. The flag is set after a new schedule, after opening a file outside Sch, and after a save dialog that wrote outside Sch. `confirmReplace` runs before the silent write. Yes overwrites. No opens the save dialog for another name and returns false. If the dialog is cancelled, nothing is written and the flag stays, so the next edit asks again. Without a dialogs object it refuses. I'm choosing to ask once rather than forbid the name or rename automatically, because an operator may well want to replace the file.

For the commit, I'll write the sent Schedule itself instead of copying a file. The new overload takes the schedule and the file name, so a transfer can record exactly what it sent, even if editing continued meanwhile. Other sections and keys of Sch/<fileName> are carried along when that file is readable. A FIFO is not read, so tx.sch still gets the sent lines and the pipe is left alone. If Sch/<fileName> is missing, it is written too, so the configured name exists. If Sch holds a different schedule under that name, the pending question makes me leave config.SchFile unchanged. A failed write keeps the old file and returns false with `*error`. The old no-argument form delegates with WorkingSchedule and CurrentSchFile. `lineInfo` becomes a public static, so the transfer code can probably build line info for the schedule it tracks.

For the name, `usableName` falls back to "noname.sch" when nothing is left of it. `NewSchedule` centralises the "새 스케줄" action and writes nothing. I still need to check callers that set noname.sch by hand.

Tests should pin down the following. Commit records the sent schedule for a new, never-edited schedule, for one opened from another folder, for one opened over a different Sch file, and when a silent save failed. The FIFO survives a commit. A silent save asks exactly once, and Yes overwrites. No leads into the save dialog. The test dialogs stub needs scripted answers to cover this.